Copying an image with CopyFrom always allocates a new pixel buffer and copies every byte at once, even when the copy is only kept as it is, for example as an undo step. For large images this wastes time and memory on work that is often never needed. A copy should cost nothing until the copy or its source is actually written. Writing one side must never show through in the other, through any write path (direct pointers or filters). Holders of GetSharedData should keep seeing in-place changes as before, and a failed write should leave the image unchanged.

Today CopyFrom, for a non-empty source, asks CAlignedMat::Allocate for a buffer with the source's width, height, channels and row alignment, fills it with copyTo and hands it to SImpl::Adopt. That is a full allocation and copy on every call. I want the copy to take over the source's cv::Mat, row pointers and column offsets as they are, and to move to a buffer of its own only on the first write. For that, every write path has to know whether its buffer is still shared.

The obvious counter is the cv::Mat reference count, but GetSharedData already hands out owners of the buffer, and those readers would count as sharers. An image with a live GetSharedData holder would then copy itself on its next GetRows write, which breaks the documented promise that in-place changes show through. So I give each buffer its own token, a shared_ptr<const int> in SImpl. Adopt makes a fresh one, Release drops it, and CopyFrom copies the source's token. IsShared is true when the use count is above one. After one side detaches, the other holds the token alone and writes in place again without copying. In Adopt I create the token before touching any member, so a failed allocation leaves the image as it was. In CopyFrom I copy the row and offset vectors into locals before assigning anything, for the same reason.

SImpl::Detach returns at once when the buffer is not shared. Otherwise it allocates with the current size, channels and nRowAlignment, copies with CAlignedMat::Copy, and adopts the result, which also brings a new token. A private COvrelImage::Detach wraps it in Guarded so that an allocation failure becomes false rather than an exception. The non-const GetData, GetRows and GetPixel then return null when detaching fails. The const GetPixel currently calls the non-const one through a const_cast. That would now detach on a plain read, so it needs its own bounds check and lookup. Median and Sobel must detach before they take m_pImpl->pixels, both for a region, which writes in place, and for the whole image.

Some cases need care. A pointer taken before the copy still points into the shared buffer and would write into both images. I can't prevent that, so the header has to say to take write pointers after copying. The first write after a copy moves the image away from what GetSharedData holders see, which the header also has to mention. Other operations that write in place, beyond Median and Sobel, still need a look to confirm they either detach or replace the buffer through Adopt. Rotate, LoadFromFile and Create probably replace it, so they get a fresh token.

The header comments for CopyFrom, GetSharedData and the class description change to describe sharing and the chance that a non-const accessor returns null. The private Detach gets declared there.

The test should make a small image, copy it, and check that the const GetData of both sides returns the same pointer. Then, for each side in turn, it writes through GetPixel, GetRows, GetData, a Median over a region and a SobelX over the whole image. It checks that the written side holds the expected values and the other still holds the original ones. Finally it destroys the other side and writes the survivor once more, to prove it owns its own pixels.